Parsing a large Xtream list (live streams, VOD, series or categories) in a freshly started process is slower than it should be. With many thousands of records, a large share of the time is not spent reading JSON. It goes to growing the result list one reallocation at a time and to the system faulting the list's memory in small pages. Each record is also built as a temporary and then moved into the list. Big catalogues should load noticeably faster on first fetch, and the parsed results must stay exactly the same.

Right now `scanList` walks the array with `scanner.nextElement()`, calls `scanner.pick(keys, fields)` for each element, and appends what the builder lambda returns. Each lambda (categories, live, VOD, series) builds a local `Category` or `MediaItem`, fills it and returns it, and `list.append` moves it in. The list starts empty and grows geometrically. For a catalogue of tens of thousands of entries that means repeated reallocations and copies. In a fresh process every new block is also touched page by page, and most of the parse probably goes to page faults rather than scanning.

The list cannot be sized exactly up front, but the scanner knows how many bytes remain. After the first element is picked, the bytes it consumed, `left - scanner.bytesLeft()`, are a fair estimate of one record's size in the body. Dividing the remaining bytes by that gives a record count. I reserve that count plus a small slack of 64, capped at `kMaxRecords / 4`. That is the same point where the loop already calls `scanner.decline()`, so there is no reason to reserve past it. A bad estimate only costs one more growth step or some untouched capacity. Untouched capacity costs little because those pages are never faulted in. For short lists of under 4096 estimated records I don't bother, because they fit in a few pages anyway.

On Linux I also call `madvise(MADV_HUGEPAGE)` on the reserved buffer so the kernel can back it with 2 MiB pages. The range has to be rounded inward to 2 MiB boundaries: the start rounded up, the end (data plus capacity times `sizeof(Record)`) rounded down. It is skipped when the rounded range is empty. This is only a hint, so a failure is ignored and other platforms simply get the reserve. I prefer this to a custom allocator or an mmap-backed container because `QList` stays the return type and callers don't change. The guard covers both `__linux__` and `MADV_HUGEPAGE`, so older headers still compile.

To avoid the temporary, the builder signature changes to take the record by reference. `scanList` calls `list.emplaceBack()` to construct in place and then lets the lambda fill it. All four lambdas need rewriting to assign fields and drop their return. The category one now sets `id` and `name` instead of aggregate-initialising. Any field a lambda does not set keeps its default from value construction, the same as the old local `MediaItem item;`. The `fastList` fallback paths keep their returning lambdas, so only the scanned path changes.

There are edge cases. If the first element consumed zero bytes, or the estimate is non-positive, nothing is reserved. The reserve happens only while the list is still empty, after the first pick and before its emplace, so it runs once. If the scanner declines after the cap, `bytesLeft` behaviour still needs a look, but the reserve has already happened by then. The bytes left include trailing array syntax and whitespace, which only inflates the estimate slightly.

Tests should pin down that every list kind parses to identical records as before, including small lists below the threshold and lists near the `kMaxRecords / 4` cap. One test should have a tiny first element followed by large ones, and the reverse, so that both under- and over-estimates give correct results. Category parsing needs a check that id and name are both still filled.